The formatter's helpers and tests repeat small utilities across files. Several source files each carry a private copy of the ASCII-blank check and the whitespace set it uses. Two files each have a private "range is on UTF-8 boundaries" check. Each test file defines its own parse-or-fail helper. Any change to these helpers has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used by the formatter sources and the tests, with no change to formatting behaviour.

This test file has its own `parse` helper. It calls `parse_for_formatter` with default `ParseOptions`, records an `EXPECT_TRUE` that prints the source on failure, and returns an empty `tp::Template` when parsing fails. The layout-classes test has an identical copy. I'm moving that helper into a shared test utility header and naming it `parse_for_test`. Then `pass_of`, `LooseCommentsSortedAndOnce` and `TreeThatDoesNotMatchItsText` call it, and this file only gains the include. The helper's behaviour has to stay the same. It must still report a failed expectation rather than an assertion, so a parse failure doesn't end the test early, and it must still fall back to an empty template.

The source side is the same idea. `ascii_blank` appears in layout classes, comment placement and the renderer. `well_formed` and `on_boundaries` are the same check under two names. I'm declaring `is_ascii_blank` and `is_well_formed_range` in text_layout.h, not keeping per-file anonymous-namespace copies. That header already holds `contains_line_break` and other text predicates, so they fit there. The blank check still needs to accept an empty string and only tab, LF, FF, CR and space. The range check must keep `start <= end` and the end-within-size bound, or callers like `read_range` could slice out of range. The existing tests act as the guard. Placement, pass and edge outputs should be unchanged.